Raw YUV from standard input or a pipe does not behave like the same bytes read from a file. When the last frame is cut short, for example with the luma present and the chroma missing, piped input should drop it as file input does. It should print the same rows, exit with success and warn how many bytes of the frame arrived. A raw frame size larger than --max-pixels given for a pipe should be refused with exit status 1 before any frame memory is taken, not after large buffers are already allocated.

With a regular file the tool can probably use the file size to see that the last frame is incomplete and leave it out. A pipe has no size, so the stream reader only learns about the short frame when a read comes back short. I suspect that path now either fails or measures a partial frame, so its output differs from the file run. The --max-pixels check for raw input also seems to run too late for stdin, after buffers sized from -s are allocated. A huge -s can then exhaust memory before the user gets a clear refusal. I need to check where the stdin reader allocates its frame buffers compared with where the pixel limit is enforced.

The fix is to treat a short final read on a stream as end of input. The frame is left out, and a warning gives the bytes received against the expected frame size, for 352x288 "the last frame is truncated (110000 of 152064 bytes)". The dimensions from -s should be checked against --max-pixels as soon as they are known for standard input, before any allocation. The error should say "standard input declares frames of 20000x20000 (400000000 pixels), more than --max-pixels". A cut inside the luma plane should take the same path, not a separate one.

For tests, I cut the clip to four whole frames plus 110000 bytes of a fifth. I run it once as a file and once through cat into "-", with CSV on stdout. Both runs should exit 0 and give identical output of a header and four rows, and the pipe run's stderr should carry the truncation warning. For the limit, I pipe the clip into the tool with -s 20000x20000 under ulimit -v 500000. Two such planes would need about 800 MB, so a late check would fail on allocation instead of giving the message. The test expects exit 1 and the message. It is skipped under ASan or TSan, whose shadow memory does not fit that address-space limit.